The command-line programs, such as analyze and batch, have no --version option, so users cannot ask a tool which build it is. Separately, the thread limit and the default thread count are defined in more than one place, the command-line helpers and the Python bindings, and can drift apart. Each program should answer --version with its name and version, and every front end should share one thread limit and one default.

Today parseAnalyzeOptions calls parser.addHelpOption() and adds no version option, so --version is refused as an unknown option. I want one shared helper that adds help and version together, so analyze and batch list them first in the same way. I won't use Qt's addVersionOption, because it also claims -v, and a program may want that letter for itself. parseHelpOrSyntax then has to answer --version with a "program VERSION" line under the Help outcome, so it exits the way help does. A test should check that analyze --version prints exactly that line and that -v is not taken.

The --threads help text here formats maximumThreadCount, which is a constexpr in the cli header. The Python side repeats 1024 as mostThreads and copies the hardware_concurrency clamp. I'm moving the limit and defaultThreadCount into MatchPool, because that is what every front end starts. That means including board/MatchPool.h here and in batch, and switching to MatchPool::maximumThreadCount.